The main window class carries all of the mouse-picture handling itself: the top-view and side-view labels, the side view's fade, the mouse slide, the animation group and the picture state. That bloats the window and makes the picture behaviour hard to change or test on its own. I want the pictures and their page-change animation to live in their own widget. The window's visible behaviour and its `pictureState()` answer must stay the same.

Today `createPictures()` builds a plain `QWidget` named "mouseArea". It holds `sideImage` and `mouseImage`, and puts a `QGraphicsOpacityEffect` on the side view. That effect is enabled only while the side view is partly shown, and the view is hidden at zero opacity. The function also sets up `sideFade`, `mouseSlide` and `pageAnimation` using `PictureAnimationMs`. The window holds all of these as members, plus `animationState`, which the constructor sets to `PageIndex::Buttons`. `pictureState()` returns that state inline. None of this concerns the window beyond placement and reporting the state, so I'm moving it whole into a picture widget and keeping a single `MousePictures *mouseArea` in the window.

Since the header will only forward-declare the new class, `pictureState()` can no longer be inline. I'll define it in the source file and delegate to the widget. The constructor creates the widget and keeps the "mouseArea" object name, so anything that looks it up by name probably still finds it. The animation and opacity-effect includes and the duration constant go with the code. `QPropertyAnimation` stays included because the window still fades in with it.

Edge cases:
- The side view must start fully shown, not at the effect's default of 0.7.
- The initial state must still report the buttons page.
- Whatever slides the pictures on page changes probably needs a look so it calls into the widget rather than the removed members.

A test should pin down:
- The starting state.
- That the state follows page changes.
- That the side view's effect is on only mid-fade.